In the set-time editor, the clock-offset entry boxes are too narrow. A long offset such as "-999999" does not show in full. The date-format combo box also cuts off formats like "yyyy-MM-dd". Operators need to read the whole offset and format they pick on the device screen. Both should fit without clipping.

Today newOffsetEdit makes each offset VirLineEdit a fixed 50 by 30 pixels, with a max length of 8. At the current font size that is too narrow for "-999999", so it is clipped. format_ComboBox comes from newComboBox at the shared control size, and its default text size is too big for strings like "yyyy-MM-dd". I will widen the offset edits to 85 pixels and keep the height at 30. That is the same width the bar-code time editor's offsetEntry is getting, so the two date editors match.

For the combo box, widening it would push the layout around. Instead I will drop its text to 15 pixels through the TextSize::setPixels helper, which other widgets here are adopting for the same kind of fit. Eliding, as the font-family boxes do, does not fit this case. The format list is fixed, and a clipped format would hide exactly the detail the user picks. I still need to check on the device that 85 pixels holds the longest offset and that every format fits at 15 pixels.